The debug listing writer formats each instruction with its own private copy of the opcode, column and operand tables. The code generator already formats instructions for its own output, so the two renderings can drift apart, and any fix has to be made twice. The writer also wants the string table as a raw buffer and length. I want the listing to reuse the generator's instruction formatting and string-text lookup, so a listing line always matches what the generator would print. I also want a test that fixes the exact listing text, so a later change cannot quietly alter it.

Today `DbgWriteListing` prints the four size header lines. It then walks the code words after the prologue and renders each one through a local `InstructionText`. That helper has its own tables for the jump, scope and type columns and for standard-function result types. It prints the address prefix itself and decodes `CLdImm` operands by reading the caller's `pool`/`poolSize` buffer, with a bounds check and `strnlen`. `Escape` then escapes the text. The generator, whose header I need to include, probably already has `FormatInstruction` for this same work, taking a callback that maps a `uint16_t` pool offset to text. Keeping two formatters means two chances to disagree, for example on how standard functions are named.

So I drop the local formatter and call `FormatInstruction(in, poolText)`. The signature changes to take `const char* (*poolText)(uint16_t)` in place of the buffer and length. The header comment changes to match, and every caller needs a look so it passes a lookup rather than a buffer. Two parts of a line are specific to the listing and stay in the writer. One is the `'%4d\t` address prefix. The other is the ` -> name` suffix for `CCall`/`CCallFct` and `CSysCall`, looked up in the routine and system name maps. The generator has no reason to know those names. I would rather append them afterwards than teach the shared formatter about debug state.

Bounds checking of pool offsets now belongs to whatever lookup is passed in. The test's lookup returns an empty string for unknown offsets, and real callers probably need to behave the same way. I should also check whether the formatter copes with a null callback. A name missing from either map still gives an empty name after the arrow, because `Lookup` returns "". Unknown words still print `?` and stop the listing.

The test should build a small code image with 32 zero bytes ahead of the instructions. It registers two routine names and one system name and writes the listing to a temporary file. It then compares the whole text: the header, the opening `' -> Measure` line and the blank-plus-name separator before `Area`. It covers seven kinds of instruction. An integer and a double immediate check numbers, with 2.5 checking double rendering. A string immediate whose backslash and control byte come out as `\5c` and `\01` checks escaping. A local store checks the scope column and an unconditional jump checks the jump column. `Left$` should appear as `StdLeft,string`. Calls and system calls should carry their names.